Writing a row blob into the host's buffer with xl_rows_next is getting a faster text copy that moves text in wide chunks. Nothing today proves that this path still matches the row view for awkward inputs. The risky cases are texts just shorter or longer than a chunk, texts ending exactly at the end of the input or of the row's own text, and buffers from one byte too small to roomy. A wrong byte here would silently corrupt what hosts read. I want a test showing that the blob always says what the row view says, whatever the capacity.

Today PutCell writes a cell at an output pointer that the caller promises has room for 12 bytes plus the text or kNumberReserve, and CopyText does the copy. I am changing PutCell to take the room that is actually left, so CopyText can move text in 32-byte steps when the slack allows and fall back to exact copies when it does not. The dangerous spots are clear. A text may end flush with the end of the input or of the row text, so a wide read could run past the source. The capacity the host passes may end just after a cell, so a wide write must not assume slack that is not there. Lengths near 32 decide which branch runs.

The test needs inputs that hit each of these cases. I build one CSV whose fields grow from 0 to 70 bytes, each repeating one letter. Every field whose length leaves a remainder of 1 when divided by 3 is quoted and contains a doubled quote, so its text is collapsed into the row text instead of pointing into the source. Every fifth field ends a line. A final 31-byte unquoted field ends where the input ends, with no newline after it. That gives 15 rows, and I assert that count so the fixture cannot drift quietly.

The reference comes from xl_rows_next_view on a first cursor. Each cell's column, kind and text are gathered into the file's existing Rows and Cell helpers. For each row I compute the blob size as 4 plus 12 and the text length per cell. I allocate that size plus 400 bytes. Then I call xl_rows_next with a capacity equal to the size plus an offset taken from -1, 0, 1, 11, 12, 31, 32, 33, 44 and 400, which brackets the header size and the copy width.

At -1 the call must return XL_E_BUFFER_TOO_SMALL. A retry with the exact size must then succeed on the same row, which pins down that a failed call does not consume the row. Otherwise the returned length must equal the computed size, and ParseBlob of the buffer must equal the view's row. After the last row, a call with a null buffer must return XL_END. Comparing whole row lists per capacity gives a readable failure through SCOPED_TRACE.